The simulated desktop used by the tests re-implements every window behaviour itself: message sending and posting, the default message handling, show, minimise and restore, geometry, timers, child placement, tray icons and destruction. The real backend keeps its own copy of the same bookkeeping, so the tests check the simulator's logic rather than the code that ships, and the two have already drifted. WM_SETCURSOR on a client area, for example, is not answered the way the real default answers it. I want one shared implementation of window behaviour that every backend runs. The simulator should only record what the desktop was asked to do.

Today SimWindow implements the whole Window interface by hand. It keeps rect, style, exStyle, visible, minimized, destroyed, cursor, a timers map, a children map, text_, surface_ and restoreRect_. It answers Send, Post and DefaultProc itself. SimPlatform is a friend and holds the posted_ queue, a graveyard_ of destroyed windows and a windows_ list, and it creates dialog windows in CreateDialogWindow. None of that is specific to a simulated desktop. It is the generic part of a window, and the real backend presumably carries a parallel version. Because the tests read the sim's own fields, a bug in the shared behaviour would never show up in them. A difference between the sim's DefaultProc and the real one also goes unnoticed: the sim returns 0 for WM_SETCURSOR on HTCLIENT when nothing handles it.

I will split a window into a common WindowBase and a thin backend layer. WindowBase owns state, messaging, the default procedure, show and minimise logic, timers, children, tray icons and destruction. It calls Native* hooks for the parts only the desktop can do. PlatformBase does the same for the platform: the posted queue, window lifetime and dialog creation move there, and a backend only supplies MakeWindow. I considered keeping the sim as an independent fake and just fixing the cursor mismatch. That would leave two copies to keep in step, which is the real problem. Mocking each call would pin tests to call sequences instead of outcomes.

The sim's hooks are mostly empty: NativeShow, NativeHide, NativeMoveResize, the timer hooks, NativeMoveChild and NativeDestroy do nothing, because the base already records the resulting state. Minimise and restore report back at once through ReportMinimized, since the simulated desktop has no animation. A minimise or restore that the desktop starts on its own, like a task bar click, needs a separate way in, so I add DesktopMinimizes. Timer ticks come from the base too, and FireTimer lets the run loop deliver them through DeliverTimer. Tray icon add and delete still touch trayIcons, with trayAvailable deciding whether adding succeeds. SetIcon, SetFocus, Invalidate, UpdateLayered, the color key, browsers, players and popup menus stay sim-side records.

Move and resize loops become one path. I replace moveLoops and resizeDrags with a single drags vector of hit codes, filled by NativeRunDrag. The loop returns immediately because there is no pointer to follow. A caption drag should then appear as HTCAPTION. MoveCommandStart gives the base a starting point for keyboard moves. I still need to check how the base turns that point into a drag.

Every test that read sim fields has to switch to base accessors. minimized becomes IsMinimized(), timers becomes Timers(), children.at(id) becomes *ChildRect(id), and cursor becomes CurrentCursor() with CursorShape. The skin window test that expected WM_SETCURSOR to return 0 now expects 1, because the shared default shows the arrow and reports the message handled. The constructor loses its separate Rect, since the spec now carries it. The real backend needs the same move onto WindowBase and PlatformBase, which I still need to look at.

The tests should pin down a few things. A press outside the skin's buttons records exactly one HTCAPTION drag and no layered update. The minimise button leaves the window minimised, and a double-click toggle leaves it not minimised. A timer set and then killed is gone from Timers(). Child rects land where the login dialog places them. The hand cursor is chosen over a button and the arrow otherwise.